Today a start-up routine that was never wired in just does nothing. A missing slot in the program's own start-up table therefore fails silently. There should be a way to tell which slots are empty, by name, so that tests can check the program's table has no gaps.

At the moment StartupRoutines is a struct of std::function slots, and the start-up steps skip any slot that is empty. The program table from programroutines fills each window loader through a lambda that silently does nothing when app.windows is not a WindowRegistry. So a forgotten slot looks exactly like a deliberate no-op. I want a free function that walks every slot in declaration order and returns the names of the empty ones. A reflection-free note lambda over each member is the honest option here. A count alone would not say which slot is missing. I'll add the same walker for MainMenuRoutines. I'll also move the window loading into MDIForm1::loadwindow, which throws std::logic_error for an unregistered window unless windowtocome says that window is still expected.

The test should pin several things. A default-constructed table reports all 14 names, starting with checkindexcodes and ending with showchart. A fully filled test table reports none. Clearing exactly one slot, loadsecondseries, reports only that name. The order matters because it mirrors the struct, and the header comments need updating to say the program's own start-up table leaves nothing empty, and the main menu's leaves empty only the slots of kMainMenuSlotsAwaitingWindows.